The LCD display widget takes a plain integer to choose between the face and large pictures, so any stray value is quietly treated as the face display or ignored. Its scaled-pixel export also pops up a warning box on its own when the scaled picture is too large to allocate, and hands back an empty vector. That ties a display widget to user dialogs and makes it awkward to test. The wanted outcome is a size choice the compiler checks, with only face and large possible. Allocation failures should come back to the caller, and the window that asked decides how to show them.

Right now LcdView takes an int sizeIndex that should be kFaceDisplay or kLargeDisplay. The constructor maps anything other than kLargeDisplay to the face display. SetSizeIndex returns early on any value outside the two constants. ComposeFrame picks the x2/y2 cell offsets only when the index equals kLargeDisplay. All of this guarding exists because the type allows nonsense. GetPixels(clearBorder, scaled) does two jobs behind a bool. When scaled is set and the display size differs from the base size, it allocates a stretched QImage. If that image is null, it calls QMessageBox::warning on window() and returns an empty vector. So a widget that only paints pixels reaches up to show a dialog, and callers can't tell an empty result from a real failure except by its size.

For the size, I'll use a scoped enum LcdSizeIndex with Face and Large, presumably declared in LcdCellTable.h next to the cell tables, since LcdCellPictures already takes the index for Background and Picture. With the enum, the "other values" cases go away, and so do the clamp in the constructor and the early return in SetSizeIndex. The constructor can then set m_sizeIndex and m_displaySize directly in its initializer list from GetBaseSize(), instead of relying on the default of 0 and a call to SetSizeIndex. I'll keep the header comments accurate as LcdSizeIndex::Face, 220 x 76, and LcdSizeIndex::Large, 359 x 128.

For the pixels, I'd rather split the function than keep the bool. GetPixels(clearBorder) stays infallible at base size. GetScaledPixels(clearBorder) returns a Result<std::vector<uint32_t>> from core/Result.h. On an allocation failure it yields a Failure carrying the same "LCD Bitmap Error-scaled" text, now through tr(). The word conversion and border clearing move into a static ToPixels shared by both. When the composed frame already matches the display size, GetScaledPixels skips the stretch and converts directly, as before. A Result makes the error explicit, and the message box, with its parent window, moves to whoever asked. The QMessageBox include leaves this widget.

Every caller has to follow. MainLayoutArea constructs the two views with the enum now. While I'm there, its button labels and the drag tooltip go through tr(), and the large display copies the face display's tooltip instead of sharing a file-level constant. Any caller of the old GetPixels(…, true) needs to switch to GetScaledPixels and show the failure itself. I still need to find those call sites and check that each one shows the message box as before.

The tests drop the QMessageBox include and loop over LcdSizeIndex values. Expected() takes the enum, and the pixel checks call GetPixels(false). They should keep pinning down that a blank frame shows only the background, that the first panel bit lights only the left arrow, and that the dot lands at the right rectangle in each size. It would also be worth checking that GetScaledPixels at base size equals GetPixels, and that a fitted display returns the stretched dimensions.